When a numbered split set (set.001, set.002, set.003) is read, a leftover file from some other archive sitting further along with a higher number, such as set.009 after a gap, should not be treated as the final block of this set. The reader should still find the real last block and test and extract all three entries. A test should cover this.

A numbered set can be opened from any of its blocks, so the reader has to decide which file holds the end of the set. The risk is that it looks past a gap in the numbering, finds something like set.009, and treats it as the last block. If that file is a complete zip of its own, the central directory would be read from the wrong archive. The existing test covers opening from set.001 and set.003 and renaming set.002 away, but nothing covers a stray higher-numbered file. I still need to check how the reader picks its last volume. Probably it should walk the numbers only while each one is present and stop at the first one missing.

For the test I make a real, valid zip with "python3 -m zipfile -c" holding a single stale.txt, and save it as set/set.009. It must be a genuine archive, because a junk file would be rejected for another reason and prove nothing. Opening from set.001 must still report "3 extracted". Since the test needs python3, I add REQUIRE_TOOL("python3"). Afterwards I delete set.009 so the later missing-block checks, which rename set.002 and expect "missing volume", work the same as before.